The file list's column headers cannot be resized. Every column keeps the width its header was given, and the last column stretches to fill the rest. Long file names are cut off in the middle, and there is no horizontal scrolling to reach them. Users should be able to drag the line between two headers to widen or narrow the column on its left, down to a sensible minimum. Dragging must never sort the list. When the columns grow wider than the view, the list and its headers should scroll sideways together. The rich-text box also needs a way to jump back to the top.

Today CListUI builds its own header bar of CListHeaderItemUI buttons above a QTreeView. The tree view's horizontal scroll bar is switched off and its last section stretches. Each header has a fixed width_ from its attribute, with no way to change it at run time. A header is a button that sends "headerclick", so any press on it sorts. A resize grip therefore cannot live inside the button itself. It has to be a separate widget lying over the header's right edge, so a press there reaches the grip and never the button.

My plan is a divider widget to the right of each header, with the last one hidden. Its press and move events turn the horizontal mouse offset into a new width and pass it to ResizeColumn. CListHeaderItemUI gets SetWidth, which clamps to kMinWidth. I'm adding that rather than relying on QHeaderView's own sizing, because the visible headers are our buttons and not the view's header. SizeColumns sets every column but the last from its header. The last column gets what the viewport leaves, but never less than kMinWidth. PlaceHeaders then moves the header buttons and dividers to each section's viewport position, so they follow horizontal scrolling. The viewport narrows when the vertical scroll bar appears, without the view itself resizing, so I need a viewport resize hook to resize the columns then. A sizing_ flag probably guards against re-entering while columns are being set. Horizontal scrolling becomes per-pixel, and stretchLastSection is turned off.

The test should drag the grip right of the name header by several offsets. After each drag, the column width, the header's GetWidth and the button's width should agree. The other headers should stay over their sections, and the row order should not change. A huge negative drag should clamp to kMinWidth. A wide drag should make the horizontal scroll bar appear, and scrolling it should keep the last header aligned with its column. HomeUp is simple: it moves the caret to the start and sets the vertical bar to its minimum.